When another writer holds the database file locked longer than the wait, the user sees ORA-00054 with SQLite's English "resource busy (database is locked)" text. Every other file failure is reported in Portuguese and names the file. The lock case should read the same way, say what to do, and be covered by a real test.

Today Connection::Impl::failure maps SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED straight to Error::numbered(54, "resource busy (" + message + ")"). That passes SQLite's English text through and does not name the file. The file-level failures (not a database, read-only, full, corrupt) go through databaseFileError instead, which builds a Portuguese message with the file name. The lock is a property of the database file, just like being full or read-only, so I am moving SQLITE_BUSY and SQLITE_LOCKED into databaseFileError with code 54. The message will say that another user keeps the database locked for writing past the wait time and that the operation should be retried. I am dropping the old cases from failure() rather than keeping two mappings for one code. SQLITE_BUSY_SNAPSHOT no longer gets a case of its own. I need to confirm that extended codes reach databaseFileError reduced to the primary code, or it will fall to the default. The header comment also needs to list the new failure.

The test should bring the failure about for real. One connection creates a table and holds BEGIN IMMEDIATE. A second connection has its busy timeout set to 0 so the failure comes at once instead of after a wait. It then runs a PL/SQL block that inserts and commits. The test pins code 54, the Portuguese fragment "bloqueado para gravação", and that "database is locked" no longer appears.